When a file operation fails, the update log and the error box show only "file access error" followed by a bare system code. The code is explained in words only when the database is held by another process. A person reading the report cannot tell that the file is missing, that access was denied, or that the disk is full. Common codes should be spelled out after the number, both in the log and in the message box.

Right now LogFileAccessError just adds a log line with SFileAccessError and the number. MakeBackup has its own special case: when platform::IsHeldByAnother is true, it reports an error combining the code with SDatabaseHeldByAnother and also adds that text as a second log line. ShowFileAccessError shows the bare code. That one-off handling is the thing to generalise. I'll have a platform classifier, KindOfFileError, sort codes into not found, no access, no room, in use, or other. A shared MeaningOfFileError then maps those kinds to texts, returning nothing for "other".

LogFileAccessError then does what MakeBackup used to do, but for any meaningful code: report "code; meaning" once, and log the code line and the meaning line separately. This keeps the log line for the bare code unchanged, so existing counts of that exact line still hold. MakeBackup then just calls LogFileAccessError. For an unclassified code, such as EIO, output stays the single bare line. ShowFileAccessError appends "; meaning" the same way. Some fault-injection tests probably hard-code EIO in the expected strings and may need to use the injected code. A test should pin each common code per platform to its words, and leave EIO, EEXIST, ERROR_FILE_EXISTS and 0 unexplained.